Appending a pixel to a sub-shape's pixel buffer costs an out-of-line function call. The shape generators do this for every pixel they keep, so star-shape generation pays per-pixel call overhead on a hot path. The append should be cheap enough to inline at each call site, with its behaviour unchanged.

Today AppendShapePixel lives in the implementation file next to ReserveShapePixels and TrimShapePixels. It checks whether one more ShapePixel fits in entry->pixels.size. If it does not, it calls ReserveShapePixels with the growth, clamped to at least 1, and returns false if that fails. Otherwise it writes the pixel at count and increments count. The common case is only a size compare and a store, but because the body sits behind a call, the compiler probably cannot inline it into the generator loops. I plan to move the body into the header as an inline function and keep ReserveShapePixels out of line, since it only runs on the rare growth path.

In the header I want to avoid pulling in algorithm just for std::max. I will write the clamp as "growth > 1 ? growth : 1", which gives the same value for every uint32_t input, growth 0 included. The uint64_t widening stays so that count + 1 cannot overflow. A test should check that appending past the capacity grows the buffer, that a growth of 0 still makes room for one pixel, and that a failed reserve returns false and leaves count unchanged.